A look-up that opens the same parameterised query once for every row is slow today. Each time a recordset opens, its SQL is prepared afresh, and every read-only column looks up its origin table in the catalogue again, even when all those columns come from the same table. Repeatedly opening and closing the same query should cost the parse only once, as long as the schema is unchanged. Results and errors must stay exactly as they are now.

Right now RecordsetImpl::open calls conn_->prepare(sql_, name_) every time, so a loop that opens the same query per row pays for the parse on every open. close() then simply drops stmt_ by assigning an empty Statement. The connection is getting a lease/giveBack pair. lease hands back a statement that a closed cursor returned for the same SQL, provided the catalogue's stamp has not moved, and otherwise prepares a new one. giveBack keeps a few statements, and only those that have parameters. So open uses lease in place of prepare, and close moves stmt_ into giveBack before clearing it. The existing reset of stmt_ stays in close() after the move, so the moved-from object is left in a known empty state. I have to check that lease returns a statement that has been reset and had its bindings cleared, because bindParameters runs straight after it. I also have to check that close's early return on closed_ stops a statement from being given back twice.

The second cost is in the loop over read-only columns, which calls catalog().find(originTable) for every column. I will keep the last TableMeta found and look it up again only when none is kept or the origin name differs, compared with EqualsNoCase against base->name. That works because columns from one table usually sit next to each other. Tests should show three things: a reopened parameterised query gives correct rows with new parameter values, a schema change between opens makes the statement get prepared again, and field descriptions for joined tables are unchanged.